The sounding headers all sit flat in one directory, so record definitions such as the meteo data, uni-field and hdata-params records sit mixed in with everything else there. We want the record-related headers grouped in their own subdirectory, so the layout reflects what each header is for and stays easy to navigate as the module grows. Every consumer, including tests, must keep building.

This test file includes HdataParamsRecords.h, MeteoParamsAttr.h, MidWindCalculator.h, OperatorPreflyLimits.h and UniFieldRecords.h straight from meteocore/sounding. Once the record headers move into a records subdirectory, those include paths stop resolving, so the file has to point at meteocore/sounding/records. The include for meteocore/base/Numbers.h and the RecordsTestSupport.h helper stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes and keep two locations alive, and pointing every consumer at the new path is cleaner.

Other consumers need the same edit. The codec sources that include MeteoDataRecords.h and UniFieldRecords.h are among them, and one of them also drops its local kPi7 in favour of a shared math header. I should grep the whole project for any leftover meteocore/sounding includes, and check that the build's include roots and install lists pick up the new subdirectory. No test logic changes. The proof is that this test compiles and passes unchanged against the moved headers.